The data file tests still write records one at a time, sync by hand, and switch on write failures through a setting on the open data file itself. The program no longer saves that way: every change goes out as one whole save, which either lands completely or is undone. The tests should go through that same save path and check its reported outcome, so that encoding, sizing and refused-write checks cover what users actually hit. The intended results stay the same: exact record bytes, file growth, and an untouched file when the disk refuses a write or the file is closed.

Right now these tests call `file.write` for each record and return a bool, call `file.sync` separately in the growth test, and turn on `setFailWritesForTesting` to simulate a refusing disk. They also check that a write on a closed file returns false. Writing is moving to a single path. A `RecordChanges` set is handed to `save`, which returns a `SaveResult` with a status of Saved, Failed or Partial. The other tests now inject failures through a process-wide write hook instead of asking the `DataFile`. So the per-record write and the test switch on the file are going away, and this test has to follow.

For the unit encoding, placement and growth cases I build a `RecordChanges`, `put` the records the old code wrote, and compare `save(changes).status` against `SaveResult::Status::Saved`. I use `QCOMPARE` rather than `QVERIFY`, so a failing run prints the status it actually got. The unit encoding case passes a second argument of true to `save`. I still need to confirm what that flag means in `DataFile`, so that the test doesn't lean on an option it doesn't intend. The growth case no longer needs an explicit sync, because a completed save should already be on disk. After `close`, the file is still expected to be exactly 40 records of 60 bytes.

For the refused write, I replace the file-level switch with a scoped guard from the test support code that makes the write hook refuse writes while it lives. The expected status is Failed, not Partial, and the bytes must equal what was there before. This probably relies on the refusal coming before anything reaches the file, or on the undo succeeding; I should check which of those the guard gives. The closed-file check reuses the same changes and must also report Failed. After that, `readRaw(1)` must still return nothing.

Separately, I switch the include from `<QtTest>` to `<QTest>`, the way the other test files are doing. It pulls in less, and the test uses nothing beyond it. The tests should pin down the same byte layouts as before: the placement header bytes, blank-padded unit names beyond the end of the file, and growth to the written record. They should also check that every save reports its status accurately.